The test double for the unit only emulates one unit, a CAN interface is always at the CAN FD MTU, and the hidraw node has a fixed fake name. That leaves several cases untestable: a second unit on USB or CAN, a bus left in classic mode, and errors that must name a real node path. Connection-failure messages in the CLI need tests against those situations.

The shared world holds a single VirtualUnit, and each Delivery carries only a due time and bytes. A USB report has no record of which unit's interface it came from. CAN sockets assume every interface takes FD frames. The unit's HID interface is named "sim-hid-unit", which no error message can show as a real path. To test "in use on both links", a "not in CAN FD mode (MTU 16)" error, and "found the unit at <node> but cannot open it", the world needs a second unit, per-interface MTUs, and real node paths. I'm keeping the second unit as a named member with a second_on_can flag and a unit_of(w, which) helper, not a vector of units. Only index 1 is ever needed, and existing code can go on reaching w.unit unchanged. Delivery gains an int unit that defaults to 0. The same default goes on enqueue, so every current caller keeps working. can_mtu stores only the interfaces that are not at CANFD_MTU, and reset clears it. hid_node_path(n) gives a /proc/self/fd memory-file path, which keeps the nodes private to the process.

Elsewhere, reset has to give the second unit a distinct serial. On a classic-MTU interface, FD frames must not be delivered, and writing one must fail with EINVAL. The CAN request handler should run both units when each is attached. The hidraw read path probably needs a look so it routes by Delivery::unit. Tests should pin down the exact error text and exit code for each case, and that the unit receives nothing.